Taking a hold on a source file reads the file's status twice for a regular file: once to decide whether to ask for a read lease, and again after the lease is granted. The extra read and the duplicated error handling make the sequence harder to follow. The recorded status and state should come from one read, made after the lease question is settled, with the same outcomes as today for every file type.

Right now `SourceHold::take` calls `fstat` first and asks for `F_SETLEASE` with `F_RDLCK` only when `S_ISREG` holds. If the lease is granted, it calls `fstat` again so the status reflects any write that finished before the lease took effect. If the lease fails with `EAGAIN`, a writer has the file open and the hold becomes `Taken::InUse`. The first `fstat` exists only to pick the file type, and the kernel already answers that: asking for a lease on anything but a regular file fails with `EINVAL`. So I can ask for the lease unconditionally, right after the open succeeds, and read the status once afterwards. Any failure other than `EAGAIN`, including `EINVAL`, `EACCES` or anything else, just leaves the hold unleased and falls through to the single `fstat`. That still lets `FileCheck::stateOf` report the type, and the copy refuses non-regular files as it does now.

This relies on `EAGAIN` meaning a writer holds the file, and on no other file type giving that error. Otherwise a directory could be misreported as in use. Tests should cover four cases. A regular file with no writer should be leased, and its status should be taken after the lease. A regular file open for writing should give `InUse` with the descriptor released. A directory or FIFO should stay unleased and report its own state. An `fstat` failure should still record `errno` and release the hold.